The simulated flash board refuses any partition whose size is not a whole number of erase blocks. Real MTD partitions sometimes end in a partial block, and tools that talk to them must handle that case. We need the board description to accept such a layout. The last block should be partial: it can still be read and programmed page by page, and it can be marked bad, but no erase request may cover it, so the erase fails with EINVAL. NAND partitions must still be whole pages, and bad-block indices must be able to name the partial block.

Today parse_part rejects a partition when its size is zero, its erase size is zero, or size % erasesize is non-zero, with the message "size must be a non-zero multiple of erase". Everything after that point relies on an exact division. The partition's blocks() is size / erasesize. The metadata header written by encode_header stores the same quotient. The bad-block range check compares the index against it too. A 448K partition with 128K blocks has three full blocks and a 64K tail. Plain division gives 3, so the tail disappears from block counts and bad-block bookkeeping.

I'll relax the parse check to require only non-zero values with erase no larger than size. That still rejects the 100K/128K case, so the comment on that test needs rewording. I'll switch every block count to the ceiling form (size - 1) / erasesize + 1: blocks(), the header word, and the bad-index bound. Rounding the size down to whole blocks would be the easier fix, but it would hide the tail, and the tail is the behaviour we need to exercise. For NAND the check now also requires size % kPageSize == 0. Otherwise a 129K partition would leave a fractional page, and pages() = size / kPageSize would quietly drop it. That check gets its own test case.

Erase must never touch the partial block. The erase path probably already returns EINVAL for a range past the end, or one that is not block-aligned. A request for the whole 128K last block runs past size, and a 64K request is not a multiple of the erase size. I still need to confirm that the erase handler checks bounds against size and not blocks() * erasesize. Bad-block queries at an offset inside the tail must work. A query at exactly size must still fail with EINVAL. The header format comment also needs a note on partial blocks.

The test should use a 448K partition with bad=3. It should check that info reports 448K and that the tail reports bad. It should check EINVAL for a query at the end, and EINVAL for both a full-block and a 64K erase at the tail. A good-range erase should succeed, block 3 should show zero erases, and block 4 should not exist. On a clean board, a 4096-byte write at the last page must be truncated to 2048 bytes and leave that page programmed.